A freshly initialised database (`--init-db`) has no BPJS rates or wage ceilings. Each office would have to type in what the program already knows before BPJS could be computed. A new database should start with the program's own BPJS lines, which the office can then add to.

The CLI test of `--init-db` already checks the permission modes of the data directory (0700) and the file (0600), and that the table Kantor starts empty. Now that a new database and an upgrade are meant to begin with the lines of the program's rate file, the test should pin that behaviour down. Otherwise the table could be silently left empty. Checking only that Tarif_BPJS is non-empty would be weak, and hard-coding a count would break every time the rate file gains a year.

So I derive the expected count from the same source the program uses. That means loading the compiled-in statutory tables through `payroll::statutory::loadTables(nullptr)` and counting `payroll::barisTarif` of them, which needs the StatutorySetup header. This assumes `barisTarif` yields one row per component and month exactly as it is stored. That mapping still needs a look, and so does whether the tables must be registered before `--init-db` runs. The count comparison sits right after the Kantor check, before the `--demo` run is tried and refused.